The CSV reader splits cells only at commas. Spreadsheets that write a decimal comma (German or French ones, for example) save their CSV with ';' or a tab between cells, so those sheets fail to open or come out as a single column. The reader should take ';' or a tab as the separator as well as ','. Quotes should work the same with each. The caller should be able to try the separators on the header row before picking one, without using up the first record. A reader error should also be available as a structured fault, so the caller can add the file name.

Today the reader knows only the comma. The byte table that the unquoted scan walks, kPlain, is built by plainBytes(false) with ',' marked as a stop. The quoted table marks '"' instead. scan is a template on "quoted" and picks one of the two fixed tables, so the separator is baked in when the code is compiled. A file from a spreadsheet with a decimal comma uses ';' or a tab. The reader walks straight past those, and each line becomes one long cell. The header then matches no column names, and the numbers such as "25,4" are a separate problem handled elsewhere.

I want the separator to be a setting on the reader: ',', ';' or '\t'. Anything else falls back to ','. plainBytes will take the delimiter byte itself, and there will be one constexpr table per separator plus the quoted one. The reader keeps a pointer, plain_, to the table in use, and both constructors point it at the comma table. scan becomes a plain function that takes the table. I could instead compare against separator_ on every byte, but that would slow the hot loop that the tables exist to speed up. Three tables of 256 bools each cost almost nothing. Allowing any byte as the separator is also possible, but it invites nonsense like '"' or a letter, so I limit the choice to the three real dialects.

The caller cannot know the separator until it sees the header. So I add peekFirst(separator, cells). It splits the first record as the given separator would and returns the cells unquoted, but it leaves the buffer untouched, so next() still delivers that record afterwards. To do this, scanRecord gains a take flag. With take, it unquotes in place and steps past the record. Without it, it only locates the record's boundaries. The in-place unquote would damage the buffer, so the peek copies out through a separate unquoted() helper that handles doubled quotes and text after a closing quote the same way the in-place version does. A took_ flag records that a record has been read, so peekFirst returns false once next() has run. It also returns false with empty cells when there is no record or the record is malformed. Stepping over the byte-order mark moves into its own start(), done once, so that both peek and next skip it. The separator must be set before the first record. Changing it mid-file would split records inconsistently.

Errors currently carry only a line and a message. The sheet loader now reports problems as Fault values. So fail takes a Fault::Kind with arguments and fills fault_ as well as error_. The file name stays empty for the caller to fill in. Every call site of fail in the implementation needs updating, and the header comment should explain that "comma" means the separator.

Tests should cover several things. ';' and tab files split correctly, and a comma inside a ';' file stays part of the cell. Quoted separators and doubled quotes work under each separator. An unknown separator reads as ','. peekFirst gives the same cells as next() for the same first record, and next() still returns it. peekFirst returns false after a read and on empty input. A BOM is skipped in both paths. And fault() matches the error line.